When an entry's url is edited, its row keeps showing the icon of the old site for as long as the entry object lives, because the icon is looked up once and never again. The icon should follow the url: after a change, the next time the row asks for it, the new site's icon should be looked up. Separately, the eight stored fields of an entry are spelled out by hand in several places: reading, writing, the companion's field listing, command-line field names and wiping on close. Adding or reordering a field risks these places drifting apart. They should all share one definition, with the stored form unchanged.

Today `Entrada::icono` returns the key icon for an empty url. Otherwise it looks up `_icono` the first time and hands back that same object on every later call, whatever `url` becomes. The header comment says so plainly. That was fine while entries were only loaded and shown. Once a url can change on a live entry, the row gets stuck on the old site's icon.

The obvious fix is to remember which url the icon was fetched for and compare. But storing a copy of the url as a QString would leave a second copy of the text that the wipe on close never reaches. `BaseDeDatos::cerrar` overwrites each field through `cifrado::borrar`, and a hidden extra copy would defeat that. So I keep only a hash, `qHash(url)`, in a mutable `_huellaDelIcono`. I refetch when there is no icon yet or when the hash differs. Starting the hash at 0 does no harm, because the null `_icono` check forces the first lookup anyway. A hash collision between two different urls would keep a stale icon. That seems acceptable for a display detail. An empty url still returns the key icon without touching the cache. So going from a url to empty and back to the same url brings the cached icon back, since the hash matches.

The field list is the other problem. `fromJson`, `toJson` and `escribirJson` each name the eight fields by hand. `cerrar` has its own initializer list of member pointers. The argument parser has `camposDeEntrada()` as a QStringList, and the companion's `campos()` keeps a parallel array of pointers indexed against those names. I want one `constexpr` array in the entry header pairing each stored key with a pointer to its QString member, in stored order. Every reader and writer loops over it. A table of member pointers beats a virtual accessor or a map built at run time: it costs nothing, it lives next to the members it names, and the fixed size of eight matches what `toJson` used to reserve.

`escribirJson` has to produce exactly the same bytes as before: `{"identificador":`, then `,"grupo":` and so on, closing with `}`. I build that with a changing prefix, `{"` for the first field and `,"` after it, then the key and `":`. This assumes `escritor.literal` and `json::texto` accept a plain `const char*` key, as the string literals they took before suggest. That still needs a quick check.

Wiping moves onto the entry as a method that runs `cifrado::borrar` on each member and then empties it. `cerrar` then calls that per entry and keeps its own small loop for the group's two texts. The argument parser builds its QStringList from the array for its case-insensitive match. The companion file reads the keys through `QLatin1String`. The old `camposDeEntrada()` function goes away, and both places include the entry header. The header needs `<array>` and `<cstddef>`. The companion file can drop its `<array>`.

Tests should pin down several things. A `fromJson`/`toJson` round trip keeps all eight fields. The text from `escribirJson` is byte-identical to the old layout, including key order. Wiping leaves every field empty. The command line still accepts each field name in any case. And `icono` returns the same object while the url is unchanged, but a new one after the url changes.